The page view class has grown into one object that handles text selection, link following and previews, annotation drawing and cards, plus a separate cursor-claim hook for the form layer. Adding another pointer behaviour, such as a form, means editing that one class. Pointer behaviours should become separate, pluggable pieces. The view should only lay out and paint pages. Tests should still check link lookup on a page.

Today PdfViewport owns everything the pointer does. That includes selection state and clipboard copy, the link job on the PdfWorker, the preview timer and LinkPreview, annotation cards, and a CursorClaim callback that the form uses to set the pointer shape. Because all of this lives in one class, every new layer reaches into the viewport. I'm splitting those behaviours into tools that share one interface. The view keeps an ordered list of tools, asks the most recently added one first, and lets an active tool take the pointer alone. A cursor callback per layer would not scale past the form. With tools, the viewport goes back to doing only GUI-thread work, and the link job moves out with its tool.

The viewport still exposes what each tool needs: the render cache, the text store, the controller, and a conversion from viewport position to content position. Callers reach link queries through links() and selection through selection(). In this test, linksLoaded and linkAt now go through the link tool. The test has to keep pinning the same behaviour as before. The link area on page 0 resolves to target page 1, a point outside that area gives nothing usable, and the same point on another page gives nothing usable.